The Huffman decoding shortcut is fixed at 8 bits, and that width is hard-coded in several places: building the table, sizing its storage, and looking it up in the decoder. Its width should become a single tunable setting so other widths can be tried for speed. Each shortcut entry should also be smaller, carrying one value instead of separate leaf and node fields, so the tables use less cache.

Today `shortcut` walks at most 8 levels of the flattened tree, taking bits of `pattern` from bit 7 downward. When it meets a leaf it returns that leaf with `node` 0 and the depth as the length. Otherwise it returns `leaf` -1 and the node's offset from `tree`, with length 8. `initHuffmanTrees` fills 256 entries per table, the storage array is sized 256 per tree, and the decoder indexes with `cache >> 56`. I want one constant to drive all of these: the loop bound, the bit position `HuffmanShortcutBits - 1 - depth`, the pattern count `1u << HuffmanShortcutBits`, the array size, and the decoder's shift. Changing the width should then be a one-line edit.

The two fields can merge because a leaf is always 0 or more. A pending node can be stored as the negative distance `tree - node`, and the decoder gets it back with `tree - target`. That holds only while at least one level is walked, because then the node sits strictly past `tree` and the value is below zero. A width of 0 would make it collide with leaf 0. The offset also has to fit in a short, and `TreeStorage` is 2816, so it does. A root leaf still returns at depth 0. A test should decode every code word of every table and compare the results against the code lists. It should do this at 8 bits and at least one other width, including codes up to the 19-bit longest.